The written-division test for frmcijferdelen5 still drives its own route to the screen and reads the board with hand-written loops. It starts the program itself, clicks through the opening screen and the choice screen by button name, and re-implements focus lookup, the "which boxes are showing" listing and the "which boxes are red" listing. It also checks three subtraction boxes by gluing their texts together. I want this test to use the shared test helpers that other screen tests use, so a navigation or board-reading fix is made once. The box checks should say which box is wrong.

Today `Session` owns an `app::Program` and a raw `ScriptedRandom*` named `random`. Its constructor pushes the script into a fresh `ScriptedRandom`, hands it to the program and calls `Start`. It then clicks `frmmecenaat1().cmdkombinnen` and `frmkiesbasis().Command4` before taking `frmcijferdelen5`. That path through the menus is hard-coded here. If the opening screens change, this test breaks in its constructor and names nothing useful. `Focus`, `Shown` and `Red` each walk a `kit::Group` by index with their own loops. `Shown` keeps the indices whose box is `Visible`. `Red` keeps those whose `BackColor` is `kit::colours::kWrong`. `Focus` compares the focused widget against every box in `txtquotient` and `txtaftrek` and prefixes `q` or `a`. All of this is board-reading logic that belongs in shared support.

I will derive `Session` from `testing_support::ProgramRun`, constructed with the script. The screen will come from `Open<written::frmcijferdelen5>("frmcijferdelen5", where)`. The constructor takes a defaulted `std::source_location`, probably so that a failure to reach the screen points at the test that built the `Session` rather than at this helper. The scripted random moves to the base class, and the tests that checked `s.random->Seeds()`, `Left()` and `Overrun()` now read `s.script`. The includes for `frmmecenaat1.h` and `program.h` go, and `board_probe.h` and `open_screen.h` come in. I leave `frmkiesbasis.h` included.

For the board I use `BoardProbe`. `Shown` becomes a probe over the group with an empty prefix, filtered by `Look::Visible`. `Red` does the same with `Look::Red`. Both return the indices the old loops produced, assuming the probe joins them with single spaces like `QStringList::join(u' ')` did. That needs a look before I trust the existing expected strings. `Focus` registers `q` for `txtquotient` and `a` for `txtaftrek` and asks the probe for the focused box. Only when that comes back empty does it fall back to the button tool tips and finally to `"?"`. Keeping the buttons local is deliberate, since the probe only knows text boxes. The order matters: boxes first, then buttons, then the question mark, as before.

I could keep the existing loops and only swap the navigation. But then this file would keep its own copy of logic that the probe already owns, and any fix there would miss this test. I leave `Lines` as it is because it reads line widgets and `lneHT`, not text-box groups.

One check is weaker than it looks. On the zero-quotient path the test compares `txtaftrek[0] + [1] + [2]` to `"012"`. A board holding `"01"`, `"2"` and an empty box would pass that. I replace it with a probe over indices `{0, 1, 2}` whose `Mismatch` against `"0"`, `"1"`, `"2"` must be empty. That checks each box on its own, and a failure names the offending box instead of showing a run of digits.

What the tests should pin down stays the same. `VerifyCleared` must still see no visible subtraction boxes after NIEUW and NOG EENS. The seeds and overrun checks must still hold after START. The focus strings like `q1` and `a7` must come out unchanged. The solving helper for this screen is also moving to a shared division worker. Its box rule, with step k's product in boxes 4k - 5 and 4k - 4 and its difference in 4k - 3, has to stay consistent with what these tests expect.